The add dialog has no single filter that shows every audio file the readers can open: WAV, FLAC and AIFF/AIF. Users should see all of these at once in the default filter, whatever the case of the extension, in both German and English.

The window texts live in a table of German/English pairs, sized by wtWindowTextCount and indexed by the TWindowText enum. So a new dialog string needs a new enum entry just before the count and a pair at the same position at the end of the table. I keep the filter as one "display|pattern" string: the readable label comes first, then semicolon-separated globs. Only the label is translated; the pattern part is the same in both languages. I list the upper-case globs too, because matching may be case-sensitive on some platforms and files named .WAV or .AIFF would otherwise be hidden. AIF and AIFF both appear because both extensions are in use.

The code that builds the add dialog still needs to put this text first among its filters. I need to check how that code splits the string on "|".

FLAC decoding changes alongside. MetadataCb now skips metadata once a flag is set, instead of telling the decoder to ignore all metadata. The aim stays the same: the second pass over the stream, which counts frames, must not gather the metadata again.

A test should pin down three things. The table size must match the enum. Each language's string must hold exactly one "|". Both patterns must be identical and cover wav, flac, aif and aiff in both cases.